The first window's reshow-until-mapped workaround runs on every platform, but only X sessions start their window manager beside the programs and can drop that first showing. On Windows and Wine it is unnecessary and may interfere. It should apply only under X, and the header comment should say so.

Today showFirstWindow calls show() and then always starts checkShown at zero. That check looks a moment later and shows the window again, a few times, if it is not yet on the screen. The cause it guards against is particular to X: a window manager still taking over a new session or a virtual display can swallow the first map request. Windows has its window manager from the start, and Wine maps windows in its own time. There, a "not yet shown" check can misread a window that is simply late and show it again.

I'll gate the check on QGuiApplication::platformName() being "xcb". That means including QGuiApplication in the implementation and saying "On X" in this header comment. I'd rather check the platform at run time than use a compile-time #ifdef, because Wine runs a Windows build, and a single binary may also run under X or Wayland. Tests should pin that the recheck runs only under xcb and that show() is still called everywhere. The frmSenhas keyboard changes for Windows focus go along with this.